Cutscene files can only be produced by hand-editing binary data, and the tool has no way to build one from a readable description. I want to write a cutscene as plain text (paths with names, flags, notes, keyframes and embedded bodies) and have the tool turn it into either the text form under cut/NNNNN.bod (cuttext) or the binary form cut/NNNNN.bob (cutbin), optionally at an older format version. Both results must read back identically through cutdump. Bad sources must be refused with a message naming the offending line, so authors can fix them quickly.

Today the tool reads cutscenes and prints them through cutdump, and there is already a body converter whose tests check the text it emits (polygon words carrying the smoothing group, fan triangulation of larger polygons). Nothing builds a cutscene from a source, though. The source has a few structural pieces: a version line, path statements with a number and a reference, name, flags, note and key statements inside a path, and body blocks holding v and f lines up to endbody. The natural plan is a converter library next to the body converter, with one entry that turns a source into the cutscene text form and reports an error string, plus two tool commands that write the text or binary file into the game folder's cut directory.

Bodies are the interesting part. A path carrying a body should not need a separate file; the converter feeds the block through the existing body conversion and gives the path a reference that encodes the body number. In the sample, body 4 dumps as reference 100004, so the reference scheme is probably an offset plus the body number. Letters after flags map to bits, and the dump shows the path ending up with 0x241. Names that are not body numbers are fine for version 6 but cannot be expressed in version 5, so cutbin with an explicit version 5 must fail with "version 5 needs numbers as references (path 1)" rather than writing garbage; the same take.cut with a body converts at version 5 without trouble.

I prefer emitting the existing text form and having the binary writer reuse the same parsed structure over writing a second parser for the binary path, because then cutdump on the .bod and on the .bob output should agree. The only difference the test expects is that the binary reader marks keys 0x80, so the camera key 0x800 reads back as 0x880; I want the test to name that explicitly so nobody mistakes it for a converter bug. Notes must keep their full text, so "note 10 event go" appears as note 10 "event go" after the binary round trip.

Error reporting needs care with line numbers. Errors from the outer source give the source line: a name before any path, a path missing its reference, a key with the wrong value count (key 0x0 takes 6 values), a key flagged for integer values holding a non-integer, an unknown flag letter, an unknown statement. An unterminated body is reported at the end of input and names the line where the body began. An error inside a body is reported at the endbody line with the body converter's own message nested, as "line 4: body: line 1: v needs three numbers", which tells the author both where the block sits and which line within it is wrong.

The tests should pin the round trip through both commands and cutdump, the reference and flag values in the dump, the binary key marking, the version 5 refusal and its message, and that dumping a cut that does not exist fails. A table of bad sources should check each error message verbatim against the library entry directly, without going through files.